Test stations now inherit whatever an earlier test, or an earlier run, left in the application's remembered settings: last product, serial port, window geometry and state, recent files. Each station a test starts should behave exactly like a first start, so results do not depend on test order.

Today the Start methods of StationOnPty and StationOnSim resize the frame, select a product and open the link or simulator, and they never touch settings. Settings now go through the default-constructed QSettings: last product, port name, serial number and baud, window geometry and state, and the recent-file list. So a station can come up with another test's port, restore a saved geometry over the size a test asks for, or show recent files it never opened. Clearing inside each fixture's Start, before anything else runs, covers every test that builds a station. That includes leftovers from an aborted run, which teardown cleanup would miss.

The default QSettings uses the application's organization and application names. I still need to check that the test binary sets these to something of its own, so clearing never wipes a developer's real station settings. Clearing does not help with an unreadable settings file, because CheckFile handles that separately. A test should pin that a second station in the same binary does not see the first station's product, port or recent files.